The low-level file-system helper has grown a second job. Besides opening, stat-ing and reading paths, it also answers mount-table questions: which device is a kernel pseudo file system, what type the table gives a device, and where the mount points are. Meanwhile several files each define their own descriptor owner and file-identity struct. I want each concern to have one home, and I want scans to skip pseudo file systems and bind-mount loops exactly as they do today.

Today the helper class declares a block of mount-related statics. isPseudoFileSystem(fd) and isPseudoFileSystemType(magic) check statfs magic numbers. mountTypeOfDevice and isPseudoDevice read /proc/self/mountinfo. isPseudoFileSystemName checks a type name. mountPointIdentities returns a sorted vector of (dev_t, ino_t) pairs. There is also the Mount struct and parseMountTable. None of these open a mount point; they interpret the mount table or statfs magic numbers. A header for mount kinds already exists and is used by the cache cleaner, so that is probably the right home for them, but I need to check what it holds before moving anything. I'm taking the whole block out of this class, and every caller has to follow it to the new place. The planner's skippedFolders_ switches from raw pairs to a shared FileIdentity, so the mount-point identities should probably come back in that form too. That keeps the sorted lookup of ancestors against mount points comparing like with like.

The one rule that must survive the move is that the mount table is only ever read. A mount point is never opened, because opening an automount point mounts it. A test should pin down several things. parseMountTable keeps the table's order, decodes escaped paths, and drops lines that don't parse. Every listed pseudo type name is recognised and ordinary types like ext4 are not. The identities come back sorted. The duplicated descriptor owners in the digest code, the uninstaller and the cache cleaner go away in favour of one shared owner.